An import run over a remote site takes longer than the site itself needs. Each detail page is requested only after the page before it has been parsed and read, so our own parsing time adds to every network wait. The site should be working on the next page while we read the current one, so that a run is limited by the site alone. Only one page may be in flight at a time. A stop request must still give up any pending load, and no page beyond the announced total may be requested.

Today the run's `load` calls `m_pages.Load(url)`, polls `checkpoint()` and `processEvents` until the source is idle, and then parses the page straight out of the page source. The page source holds exactly one page, so nothing can load while the current page is being read. Every detail page therefore costs network time plus parsing time, back to back. I want the next page's request to leave before the current page is read. That means copying the page out of the source first, so the source is free to start another load. A second source, or a queue of loads, would break the rule that only one page loads at a time.

I'll keep the page in a small value (url, ok flag, html, final url) and split waiting into `fetch`. `fetch` skips calling `Load` when the url asked for is the one already loading ahead. Calling `Load` with a different url replaces a page that was loaded ahead for nothing. A `loadAhead` step starts the next url, remembers it, and runs the event loop once so the request actually goes out. There are two edge cases. The last listing must not cause a page one past the total to be requested. And a stop, or the run finishing while a page is on its way, must `Abort` it and clear the remembered url; `finish` should do that.

The test needs a stored site. With a total of 1, the requested pages should be exactly start, list and first detail, and nothing ahead. With a total of 6 and a stop after the first record, the second detail page should already have been requested, the source should no longer be loading, and the log should end with `kStopped`.